A re-run on a gallery with a large index sits idle while the index opens, because opening checks the whole index file. That time adds directly to every run, even though the caller has other work it could do meanwhile. The opening should be able to start early and overlap that work. It must never change what it finds: no new index, no upgrade, no setting aside. A later normal open of the same folder must take it over, however the folder path is spelled. Anything unusual stays for the normal open to handle and report as it does today.

Today Open does everything at once under mutex_. It resets folder_ and the per-run sets, takes the one-run-per-folder lock, then calls OpenFile. OpenFile opens the database with SQLITE_OPEN_CREATE, reads application id, version and table count, checks the file, creates or upgrades the schema, and reports Found or Created. If the file is foreign or damaged, Open renames it aside, removes the -wal and -shm files and opens a fresh one. For a big index the check dominates, and the caller waits on it doing nothing.

I want an OpenAhead that runs the same path on a thread of its own, with std::async. The result goes into a std::future<std::string> member holding the folder it opened, or empty. I will split the body of Open into OpenLocked, which takes a TOpening: MayChange keeps today's behaviour, AsItIs changes nothing. In AsItIs, OpenFile drops SQLITE_OPEN_CREATE, so a missing file stays missing. It gives up with Unavailable when the file is empty or its version is not kSchemaVersion, so older indexes are not upgraded early. OpenLocked returns before the set-aside step. The thread keeps the result only when it is Found. Otherwise it calls CloseLocked, which releases the folder lock, and the later Open meets the file exactly as it was and tells the user what it found. A folder held by another run comes back InUse the same way and is simply dropped. I prefer this to a separate read-only checker because it reuses the one opening path and hands over a ready db_, statements and lock with no second open.

Open first takes the result ahead. If one exists, the place is InFolder and it names the same folder, Open keeps it. It only rewrites folder_ with the run's own spelling, because stored paths are relative to that spelling. Comparing strings is not enough ("out" against "out/./"), so I add SameFolder, which compares st_dev and st_ino from stat. Otherwise Open falls through to Close and a normal OpenLocked, and Close releases whatever was opened ahead. Close and Discard must both wait on the future first, or they could close the database under a thread still opening it. If std::async throws system_error because no thread is available, I swallow it and Open does the work itself. An exception from get also yields empty, so Open starts afresh. The contract is that only Open, Close or the destructor may follow OpenAhead. The destructor reaches the wait through Close.

The connection is opened on one thread and then used on another. I will add SQLITE_OPEN_NOMUTEX, since mutex_ already serialises every use and SQLite's own per-call lock only costs time.

While I am here, the hot paths copy strings they only look at. Relative can return a string_view into its argument, and Bind can take a string_view. NotWrittenThisRun and ForgetOthers can use TextView rather than Text. ReadDates and ReadPlaces can reserve their maps from a count(*) first. PathKey already takes views, as ReadPlaces shows.

The test should open ahead and then Open across cases: a sound index, the same folder spelled differently, no index, a damaged file, an older version, and a folder another TGalleryIndex holds. The expected results are Found, Found, Created, SetAside, Found (after the normal upgrade) and InUse. For every case except a sound, current index, calling Close right after OpenAhead must leave the file's bytes, or its absence, unchanged. Where Found, Find must return the recorded path.